The program's file handling depends on POSIX calls and errno, so it does not build or behave correctly on Windows. Saving, reading and syncing should work there too, and a failed system call should still give the same numbered, readable error the program shows on Linux. A save must not fail just because another program is holding the file open.

Right now Falha::doSistema maps errno values such as ENOENT, ENOSPC, EACCES and EIO to the program's own failure numbers. Falha::deArquivo takes an errno code alongside the QFileDevice and uses it first when it is nonzero. Callers set errno to zero before a write and read it afterwards. The reader opens files with open, fstat and fcntl directly. None of this carries over to Windows, where the cause comes from GetLastError and the codes are different. I want doSistema to keep its name, but take a generic code, with each system's file of Sistema defining its own mapping: errno on POSIX, the ERROR_* values on Windows. That means the errno switch leaves this file and cerrno is no longer included. deArquivo then only looks at arquivo.error().

Every caller has to change with it. escreve stops clearing and reading errno. A QFileDevice that writes short goes through deArquivo. Any other device that writes short is treated as DiscoCheio, the same as the old fallback when errno was left untouched. ArquivoSubstituto keeps the failure itself instead of a raw errno. The reader calls Sistema::AbreParaLeitura. The errno-specific test goes away, and only the numbered-text check stays here. The per-system mappings in Sistema should get their own tests, for example checking that ERROR_FILE_NOT_FOUND gives 53 on Windows.